The test sources are laid out by hand: table rows padded into columns, small structs such as Case written on one line, extra spaces before a base-class colon, and override bodies padded to line up. This does not match what the project's automatic formatter produces. Every formatter run therefore rewrites these tests, so unrelated edits carry layout noise and reviews get harder. I want the saved-state tests, and the other test files with the same habits, to look exactly as the formatter would leave them. No test should change what it checks.

The saved-state tests rely heavily on hand alignment. The `expected` document in the fresh-processor test continues its `+ param (...)` chain at a column lined up under the first argument. The `Recorder` listener in the host-notification test has two spaces before its colon, and its one-line override bodies are padded so the braces line up. Each table-driven test declares a one-line `struct Case { ... };` and pads its initialiser rows into columns. That covers the unreadable-blob cases, the clamp-and-snap cases and the misread-text cases. None of this affects behaviour, but a formatter that does not keep manual alignment will undo all of it.

The root cause is that this layout was typed by hand and does not follow the formatter's rules. The fix is to apply what the formatter produces, not to protect the alignment with off/on markers around each table. Markers would scatter exceptions through the tests, and the next table someone writes would need them too. I would rather the formatter decide and the code follow.

Concretely, the expression continuation takes the formatter's deeper indent. `struct Recorder : public juce::AudioProcessorListener` gets a single space. The override bodies drop their padding. Each `Case` struct opens onto its own lines with one member per line. The initialiser rows become `{ "name", value }` with single spaces. I have to check that every comment inside the tables stays where it is. These include the note about exponents too long for an int, and the notes about the XML reader reading past the end and about an attribute appearing twice. Row order must not change, because the loops report failures by case name and order. I also have to keep every string and numeric literal exactly as written, such as `"0.199999988079071"`, `"2.e99999999999999999"` and `" 2E+004294967296"`. A formatter never touches a literal's contents, but this is where a hand edit could slip.

The same habits show up in the other test files, so they change in the same pass. The parameter table with its columns of ranges and defaults loses its padding. The `Setting` list for the saved session and the `ownParameters` list go from several entries per line to one per line. The `Case` structs in the parameter and hosted-session tests open out the same way. `HostedSession` loses its double space before the colon. The `normalisedOf` branches and the `presetValue`/`heightValue` helpers lose their alignment padding. Doing all of them together means the formatter has nothing left to rewrite, so the next behavioural change starts from a clean base. Other sources may carry the same habits, and they still need a look.

There are a few edge cases. The `forge` and `withBytes` calls inside the case arrays are long, and the formatter may choose to wrap them. The entries already split across two lines, such as the processing-instruction and document-type cases, must keep valid initialiser syntax wherever the break lands. The `std::sort` lambda in the parameter-order helper is also laid out again, and its comparison must stay `std::strcmp (a.id, b.id) < 0`.

No new test is needed, because behaviour does not move. The check is that the whole suite passes with the same case names and counts as before. Running the formatter a second time over these files should produce no changes. The fresh-processor test still compares the exact one-line XML, byte for byte, so it will catch any accidental change to an expected string.